The chart keeps redrawing itself while another page of the window hides it. Values keep arriving, and every redraw recomputes the per-column minima and maxima for all series even though nobody can see the result. That is wasted work on a busy feed. A hidden chart should skip drawing, and it should show the latest values as soon as the user switches back to its page.

Today ChartFeed's single-shot `redraw_` timer fires after `kRedrawMs` and calls `RedrawNow` unconditionally. That is what limits redraws to batches instead of one per value, but it pays no attention to whether the chart view is visible. When the user is on another tab of `PageControl1`, each batch of values still rebuilds every series. I'll point the timer at a small wrapper that checks `view_.isVisible()`. If the view is hidden, it only records that a redraw is due. An event filter on the view then catches `QEvent::Show` and calls `RedrawNow` when that flag is set. I prefer this to stopping the timer or disconnecting when the tab changes, because ChartFeed knows only its view, not the tab widget. `RedrawNow` must clear the flag so that an explicit redraw, or one triggered by a width change, does not cause a second catch-up on show. `RedrawNow` itself stays immediate whether the chart is shown or not, and its header comment should say so.

The test extends the batching case. After the first 50 values are drawn, it switches to `TabSheet1`, adds one value, and waits three redraw intervals. The series must still hold 50 points. Switching back to `TabSheet2` must then show 51 at once, with no wait, which proves the catch-up happens synchronously on show.